Reading a keyed archive that holds a session manager (`NKURLSessionManager` or `NKHTTPSessionManager`) starts a URL session, even when the reader never asked for a session manager. That happens when the archive is read as another class, or read without naming a class at all. The object is built, its session starts, and only then is it rejected or handed back unasked.

Because of this, the fuzz target skips every input whose bytes mention "SessionManager". A session manager should be built only where the caller explicitly asks for one, or for a class it is a kind of. Stored subclasses should still be accepted wherever their base class is wanted.

Today `decodeObjectOfClass` decodes first and checks afterwards. It calls `decodeObjectForKey`, which builds whatever class the archive names, and then tests the result with `valueIsOfClass`. For most classes this is harmless: a mismatched object is simply thrown away. For session managers it is not. Their decoder ends in `initWithSessionConfiguration` or `initWithBaseURL`, which starts a URL session, so the side effect has already happened by the time the class check fails. Plain unarchiving without a class name never checks anything, so a session manager there is always built. The fuzzer works around this by dropping any input containing "SessionManager". That filter is brittle and hides the rest of those inputs from the fuzzer.

The fix is to decide before building. The reader has to know which class name it wants, and the registry has to know which stored classes count as that class. So I give the templated `decodeObjectOfClass<T>` calls an explicit class name, such as "NSURLRequest", "NKHTTPResponseSerializer" or "NSURLSessionConfiguration". In the shared coder, a check on the stored class runs before `decodeObjectForKey`; when it fails, the read fails with the wrong-class error and nothing is decoded.

Each registered class carries a list of the class names it is a kind of. `storedClassIsKindOf` accepts an exact match or a name in that list. Session managers also get a flag saying they are read only where asked for. I prefer this to marking session managers as not supporting secure coding. That would stop them being read at all, and the existing test that restores a manager and sends the same bytes needs them readable.

The kinds lists must mirror the real hierarchy, or valid archives will stop reading:
- The request serializers name `NKHTTPRequestSerializer`.
- The response serializers name `NKHTTPResponseSerializer`.
- `NKHTTPRequestOperation` names `NKURLConnectionOperation`.
- `NKHTTPSessionManager` names `NKURLSessionManager`.
- In the network layer, `NSMutableURLRequest` names `NSURLRequest`, because a stored mutable request is a normal value for the `request` field.

The base classes get empty lists, and so does the built-in `NSError` entry, which is not flagged.

`registerManager` and `registerOperation` now take the kinds, and `registerCodingClass` takes both the kinds and the flag. Other callers probably still pass only the old arguments, like the `NSHTTPURLResponse` registration. So the new parameters likely need defaults in the header; that still needs a look. Decoding a nested serializer through the generic path still goes through `valueIsOfClass` after the early check. That check probably also has to honour kinds for subclasses to survive, so I want to check how it resolves registered classes.

The test should pin the behaviour at the session-manager level, using an archive of an `NKHTTPSessionManager`:
- Reading it with `unarchivedObjectOfClass` as `NKHTTPRequestOperationManager` gives an absent value.
- Reading it with `unarchiveObjectWithData`, naming no class, also gives an absent value.
- Reading it as `NKURLSessionManager` succeeds, which proves the kinds list lets the subclass through.

Once this holds, the fuzz target can drop its text filter and its string_view include. Its comment can say that nothing it reads asks for a session manager, so none is ever made.